On the first-run form, the Conferma and Esci commands are drawn as centred labels with a hand cursor. They react to clicks but do not look like dialog buttons. They should appear as real push buttons with their captions in every view. Clicking one must still trigger the same action as before.

Today the first-run form builds CmdConferma and CmdEsci as ControlKind::Label with centred alignment and a hand cursor, and gives CmdConferma a system background colour. Their Click arrives only because clicksFromMouse treats a label's mouse press as its Click. So they are text that happens to be clickable. The cleaner fix is a proper command-button control kind that each view draws natively, rather than styling labels further. In the Qt view that is a QPushButton with autoDefault off, so Enter does not silently fire one of them. It must not be in clicksFromMouse, or a click would be delivered twice. Its clicked signal instead goes to a new QtFormView::userPressed, which delivers FormEvent::Click with the control's name and index, the same way userOption ends.

I also need to update the comment above clicksFromMouse to list command buttons among the controls that click through their own signals. The header needs the userPressed declaration. Other views probably need a look so they render "button" too. A test should pin down that both commands are CommandButton, that controlKindName gives "button", that the captions are kept, and that firing Click on CmdEsci still cancels and hides the form.